Facts about each shape kind are scattered across the canvas tools as private switch statements. Examples are which kinds offer the node menu, how their nodes drag, and which kind the poly tool makes. Each tool file also repeats the same boilerplate factory function. These facts should be gathered into one place, so that adding a kind or a tool does not mean hunting through every tool file.

Today the poly tool decides what kind to add with a hard-coded ternary: the Polyline tool gets skOpenPolygon and every other tool gets skPolygon. That mapping from tool to kind is a fact about shape kinds, and it is now kept in shape_kind_traits.h, which the node tool and node dragging also read for NodeMenu and Drag. So I ask KindMadeBy(FTool) for the kind. It returns an optional, and I fall back to skPolygon when nothing is recorded. That matches the old default for the polygon tool, provided the Polyline entry in the table still says skOpenPolygon. I need to check that entry.

Every tool file also ends with an identical MakeXTool function. I replace each one with a TToolMaker pointer to the shared MakeTool template in canvas_tool.h, which now owns the TToolMaker typedef. The declaration of MakePolyTool in the header needs to change to match. A test should pin down that the polyline tool still commits skOpenPolygon and the polygon tool still commits skPolygon.